Every window builds its own copy of the same font setup: "MS Sans Serif" at 8 points, with Liberation Sans, Arial and DejaVu Sans as fallbacks. These copies can drift apart. All windows should get the one designed font from a single shared definition, so the look stays consistent and any tweak happens in one place.

In TForm4 the font comes from a file-local windowFont() helper. It sets the families "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans" at point size 8. TForm3 has an identical local helper. TForm10, TForm9, TForm8 and Tfrmmain build the same QFont inline in their constructors. None of this is wrong today. It is duplication, and a change to the family list or size would have to be made in six places. I also leave TForm4's bandFont() alone, since that is a separate font.

I'll add one free function, designedWindowFont(), to the existing app/Widgets header and source, next to clientOrigin and placeControl. Those dialogs do not include app/Widgets.h yet, but it already holds the shared layout helpers, so a new header isn't worth it. Each window then includes app/Widgets.h and calls setFont(designedWindowFont()). I drop the local windowFont() in TForm4 and TForm3 so nothing shadows it or conflicts with it. The body is copied exactly, so the rendered result should not change. A test should check that the returned font has those four families in that order and point size 8, and that a constructed TForm4 reports that font.